Cancelling an archive import does not take effect until the whole file has been read and decoded, and a large archive can take seconds for that. A cancel should end the read promptly, keep nothing of the half-read document, and record in the log how far the read had got.

Today `readFile(path)` and `readFile(path, ride)` read the file in one go through `RideImportService::readImportFile`, then decode it. Failures come back as a plain string, from `RideImportError` or `DecodingError`. The import run calls this on a worker and only checks its `CancellationToken` after the call returns. So there is no way to stop in the middle of a read, and a string error cannot say "stopped" as distinct from "unreadable". I'll add a third overload that takes a stop question, asked between pieces of the file and before each ride object. Its failure is a struct that holds either the user-facing reason or how many rides had been read whole. The existing overloads will forward to it with an empty `Stop`, which keeps their string results.

The file read has to happen a piece at a time so the stop question can be asked during it. A stop during reading reports zero rides read. A stop during decoding unwinds out of the nested cursor callbacks, probably most simply by throwing, and is caught in `readFile`. The import run then needs to treat a stopped result as a cancel rather than a failure, and log it. Tests should check that the question is asked once per ride, and that a stop at the Nth ask keeps no archive and reports N−1 rides read.